Every typed key is matched against the key table twice: once by the key-down handler, and again by the application event filter to decide whether to consume the event. That doubles the lookup on every key press, and the two answers are computed apart, so they could drift. I want a single lookup per key, with the consume-or-pass decision taken from the handling itself. Behaviour should otherwise stay as it is.

Today the event filter translates the QKeyEvent and calls Form_KeyDown. Form_KeyDown runs the common steps (CarryOverSquareUnits, the blnNewOperand check on a "0" display), looks the key up with FindKey, and runs the row's action. The filter then calls the static IsMapped, which does FindKey again, only to return whether the key is in the table. The handler already knows the answer when it finds the row, so I want it to report that. Form_KeyDown is void, and per the header comment every key, typed or clicked, goes through it, so it probably has many callers. Rather than change its signature, I am adding a bool-returning HandleKey that does the work and returns whether a row was found. Form_KeyDown just forwards to it and drops the result. With that, IsMapped has no use and goes from both this file and the header, though I still need to check that nothing else, such as a test, calls it.

The edge cases stay as they are. A key outside the table still gets the common steps, returns false, and is passed on, so Tab, the arrows and Space reach the focused control with focus untouched. A table key whose action refuses still counts as consumed, because a row was found, and it still calls FocusBack. blnInKeyDown is cleared before the return. A test should check that a table key is consumed, that Tab is not consumed and moves focus, and that a refused table key is still consumed.